Test code makes temporary audio files by asking the recording type for a fresh temporary path. That makes Recording the owner of temporary-file naming, which is no longer the right place. The start-up test, and the other tests and helpers, should get the path from the library, so naming lives in one place.

The start-up test leaves a temporary file for a run that has ended and one for the parent process. It then asks Recording::tempAudioPath for a current-run file, creates it and starts AppDelegate to check which files survive. The CLI now includes library/Library.h in place of library/Recording.h, and the other tests switch to Library::temporaryAudioPath. So this test has to follow them, or it ends up calling a name that is probably going away. I include library/Library.h next to the existing Recording include. The test still uses Recording-related headers elsewhere, so I keep that include.

The behaviour the test pins down stays the same. The current run's file must survive start-up, next to the running parent's file, while the stale file is removed. That depends on the new function naming files with the same pid-tagged pattern, murmelo|pid|uuid.wav, that RecordingTest checks. That test stays as it is, only pointed at the new function.